The start screen is meant to appear fast and stay light, but today the window builds all its main views (the assay panel, the lists, the refinement views, the buttons) right after the start screen is first painted, even if the user never leaves that screen. The views should be built only when the user first acts on the window, or when something actually needs them, such as a selection file dropped on the start screen. A window left on the start screen should not hold their memory.

Right now frmMain::event watches for the first Paint while panel_ is still null and queues ensureViews with a zero-delay single shot. The views therefore get built straight after the first paint, whether or not anyone uses them. That costs time and memory on a window that may just sit on the start picture. The start screen needs none of those views, so I'm dropping the event override and its declaration. Instead, ensureViews will run at the point of need. That point is the window's eventFilter, which already sees presses on this window and its descendants. It will call ensureViews before document_.Touch(), so whatever a key or click reaches already exists, including a click on the start picture.

The other path is openSelection. A file dropped on the start screen ticks the panel's boxes, so it has to call ensureViews first. Other code that reads panel_ or the lists probably still needs checking, in case it assumes the views were built eagerly. The header comment on the filter should now mention clicks too.

Since the first paint now matters more, I'm also marking the banner Qt::WA_OpaquePaintEvent. Its PictureBox then fills only the area outside the picture, so the banner's pixels are written once, not twice.

A test should check three things. A shown, untouched window has no panel_. The first key press or click builds the views before the target handles it. Opening a selection file on the start screen builds them and selects the file's assays.